When the assistant pops up with its balloon message, it can land on top of the text fields, combo boxes or spin boxes of the window the user is typing in, and its balloon can cover them too. The assistant and its balloon should move somewhere they cover none of those input boxes, ideally beside, below or above that window and still on the screen. If no such spot exists, they should stay where they are.

Today, showing an assistant message just animates the assistant from the tray origin to its usual place. Nothing checks the input boxes of the active window. The header already has placeBalloon, which puts the balloon beside the assistant in twips. So the geometry helper I am adding beside it, clearOfBoxes, should reuse it to work out where the balloon would sit for each candidate spot. That way the test of "covers nothing" matches what actually appears. It works in screen pixels and takes QRect, QSize and QVector<QRect>, so the header needs the QPoint, QRect and QSize includes.

The rule is simple. If the current spot, balloon included, covers no box, I keep it. Otherwise I try spots right or left of the window at a few heights, then below, then above. I take the first one that covers nothing and whose assistant and balloon both lie fully on the screen. If none works, I fall back to the current spot. When the list of boxes is empty, the helper returns the current spot.

The caller collects the visible input widgets, maps them to global coordinates, and moves the assistant before the animation. It also needs to know which window the user works in, which probably comes from a new Form::activeForm().

The tests should pin down four cases: the assistant stays put when nothing is covered, it stays put when there are no boxes, it moves to an exact spot beside the window where its balloon is clear of the box and on the screen, and it stays put when the boxes fill the whole screen.